When a camera is released and opened again, its next recording gets the same recording number as one a stream consumer has already seen. The consumer then takes the new recording for the old one. Recording numbers should never repeat across reopened cameras, so that each recording after a reopen counts as a new series.

Right now `publishFollowed` sets `followed_.recording` from `++recordings_started_`, a member of `Camera` guarded by `state_mutex_`. A reopened camera is probably a fresh object, so the counter starts again at zero. Its first recording gets number 1 again, and a follower that has just finished series 1 probably takes it for the recording it already sent. The number has to be unique across every camera the process opens, not per instance. So I'm replacing the member with a process-wide `std::atomic<uint64_t>` in an anonymous namespace and dropping the member from the class. I could keep a per-instance counter seeded from somewhere. That would need the value carried across the reopen, which is more fragile than one counter that never resets. The increment stays inside the existing `state_mutex_` lock. That lock doesn't cover other cameras, which is why the counter needs to be atomic.

The test records 3 frames on the mono port, calls `/v1/setFree` to release and reopen the camera, and then records 4 more. It should check that the consumer receives a new header with series 2 and gets all 4 images.